Ctrl+C, Ctrl+S and Ctrl+P (copy, save and print the worksheet) only work when no real control has the focus. Once a text box or another control holds it, they never reach the form. These commands should work from anywhere in the window, while a text box keeps its own editing keys. Separately, tiles and legend swatches need a way to show a monochrome look instead of their colours.

Today the main form catches Ctrl+C, Ctrl+S and Ctrl+P in on_char, as the control characters 0x03, 0x13 and 0x10. on_char is only called for characters typed while no real control has the focus, so these commands do nothing once a control is focused. Extending on_char would not help, because it is tied to that focus state. I want a separate hook on Form for Ctrl plus a capital letter that fires wherever the focus is, so I'm adding on_shortcut. The routing decides when the form gets the letter: always when the form itself has focus, never while an open list keeps its keys, and from a control for any letter except A, X, V and Z, and except C while that control has a selection.

The main form moves its copy, save and print handling into on_shortcut, and on_char goes back to only feeding trends_->Type. Tests should pin down each routing case and that non-letters are refused. For the look, I'm adding a monochrome flag to Form: when set, labels and shapes that have a monochrome look show it instead of their colours. Tiles and swatches set their own monochrome from CategoryPrintFill. The drawing side still needs checking.